When a host destroys its window before it removes our plugin's editor view, our child window is destroyed along with it. The editor then still holds stale window state. The host's later close call should still succeed, and a fresh editor opened afterwards should open and draw normally. Some hosts tear down in this order, so it matters.

On Windows, Win32Frame keeps a handle to its child window, a render target, and a registered window class. handleMessage returns early only when there is no callback. It does nothing when the window goes away underneath it. If the host destroys the parent first, our child is destroyed too, but the frame still believes it owns the window. The later close from removed would then work on a dead HWND and a dead render target. The window class bookkeeping would also be wrong, which could break the next editor. I plan to handle WM_NCDESTROY, the last message a window gets. In that handler I clear GWLP_USERDATA so no further messages reach the frame, null out window and renderTarget, and release the window class. I do it there rather than detecting the loss lazily in close, because only that message reliably marks the moment. I still need to check that close and releaseWindowClass tolerate a window that is already gone, so the class is not released twice.

The test attaches a view to a HostWindow and captures it. It then calls DestroyWindow on the host window, pumps events, and requires both attach and close to return kResultOk. Next it opens another editor and requires that most of the settled capture is not black, which covers class re-registration. It runs after the open/close cycles in main.